Rebuilding the back and front layers is slow on heavy documents, such as the body model, because every line or object is drawn one after another on a single thread across the whole canvas. This cost is paid on every rebuild. The rebuild should be able to use several cores and let the caller choose how many threads to use, with 0 meaning one per core. The resulting pixels and the stored line ranges must be exactly the same as a single-threaded rebuild. Where parallel drawing cannot be trusted to match, the rebuild must fall back to one pass.

Today rebuildLayers resets the default kernel and clears both layers with clearLayer. It then walks the lines in order, or the objects in object view after orderObjects, and draws each one other than the current item into the back layer if it comes before the current item and into the front layer otherwise. In line view it also marks lone points. All of this goes through slot numbers on doc.workImages, and the drawing routines write into shared document state: the range fields, the kScratchImage slot that drawObject uses for its mask, and the line positions that LineShift temporarily moves. Splitting this work by item would break the back-to-front order. Splitting it by region needs every drawing path to stop writing shared state.

I plan to split the canvas into horizontal bands. Each band redraws every item with writes clipped to its rows. The per-item order is then preserved within each band, and the bands never touch the same pixels. To make this work, drawLine and drawObject take a target that carries the destination image, a clip rectangle, a scratch ImageStore and an ownsDocument flag. The old slot-based overloads wrap DrawTarget::whole so existing callers keep working. strokeLine receives a StrokeTarget whose clip goes down to ImageRaster, and whose storeRange is false for every band except band 0. That way the range fields are written once, from a full measurement, as before. Mask drawing uses a LinePosition passed in instead of shifting the stored vx, vy, so objects can be drawn from a const Document. markSquare and markLonePoint gain the clip as well.

Each band gets its own ImageStore, initialised with kWorkImageSlots, so the object mask scratch is private to that band. The clearing becomes a fillRect of the clip with doc.backColor. I still need to confirm that this matches what clearLayer did, and whether clearLayer has other users. orderObjects mutates the document, so it runs once before banding, and restoreDefaultKernel still brackets the whole rebuild.

Some cases cannot be banded. In paint mode the paint mask is shared. A type-3 text line drawn while doc.textPainter is set goes through the front end's painter, which is probably not thread-safe and is not clipped. Missing layers, or back and front layers of different sizes, would also give the bands inconsistent rows. In all of these cases the layers are drawn in a single band, and otherwise the band count comes from bandCount(threads, back->height). When the count is 1, the single pass draws into doc.workImages with ownsDocument true, which should be the previous behaviour apart from the clearing question above.

I have to watch that drawLine still takes a non-const Document in the band path. Anything it writes beyond the range fields must be checked, because concurrent bands would race on it. The text-line path calls drawTextLine without a clip, which is one more reason that case falls back. The benchmarks should take a thread count and use real time so the speedup shows. The body model should be benchmarked in both line view and object view.

Tests should render the same document at one thread and at several threads and require identical back and front layers, identical merged output, and identical range fields. This should be checked in line view with lone points and in object view with filled objects. Items that straddle band edges are the most important case. Separate tests should cover each fallback condition: paint mode, text lines with a painter set, and layers of mismatched size.